The soak ledger's bookkeeping grows for as long as a soak runs. Every sent item stays in the ledger forever, so over a day-long soak the test harness's own memory climbs and looks like a leak in the receiver. The ledger should stay a fixed size over time, while still reporting every ACARS serial that was decoded.

Right now SoakLedger::Sent adds an Entry to entries_, keyed by (SentKind, key), for every item, and nothing ever removes one. DecodedTokens walks that same map to list the ACARS serials that were decoded. Both uses depend on the map keeping everything, so memory grows with run time. I'll keep entries only for the last kLiveSegments segments, 32, which is roughly 17 minutes of audio. No burst comes out of the pipeline later than that, so a decode of an older key can fairly be counted as false. I'll use a deque that holds, for each segment, the keys it sent. When a new segment arrives and the deque is full, I walk the oldest segment's keys and decrement sent. If sent reaches zero the entry is erased; otherwise decoded is clamped to sent.

The clamp is needed because system-table packets are re-sent every 16 segments under the same key, so one entry can belong to two live segments. DecodedTokens can no longer read entries_, so decoded ACARS serials go into two bit vectors, one per kind, indexed by serial. The serials are probably dense, so a single bit each stays small. A test should check that entries_ stops growing after 32 segments, that a re-sent system-table key survives its first expiry, and that DecodedTokens still lists serials decoded long ago.